The converter needs to handle Clang's gcov notes files as well as GCC's. Today, placing a function's blocks and branches only gets the file table. It cannot tell a Clang file, which gives no end line and whose branches llvm-cov shows on a different line than gcov does. Separately, a hostile or corrupt input can make converting a module throw on allocation, which kills the program instead of producing an input error. Converting should place Clang functions correctly and report running out of memory as a bad-input message naming the notes file.

Right now `map_function` takes the notes' file table and passes it to `place_function`. That is enough for GCC, where every function record has a start and end line and gcov's branch line rule applies. For Clang the placement needs more of the notes: whether the layout is Clang, which decides the branch line rule. So I'll pass the whole `Notes` into `map_function` and on to `place_function`, which still reads `notes.files` itself. The header comment and declaration change with it. Adding a separate layout parameter would also work, but passing `Notes` keeps one argument and leaves room for whatever else placement needs later. Inside `build_module` the call changes from `notes.files` to `notes`.

The second concern is memory. `build_module` pushes functions and coverage into vectors and builds strings whose sizes come from the input. A large or bogus count can throw `std::bad_alloc` or `std::length_error`. I'll move the current body into an unguarded helper in an anonymous namespace. The public `build_module` then calls it inside a try block and catches exactly those two exceptions. In that case it resets `module` to an empty `Module`, so no half-built output leaks to the caller, and it returns `Status::input_error` with the printable notes name and "out of memory while converting". Other exceptions should still propagate, since they would be real bugs. The catch needs `<new>` and `<stdexcept>`.

Tests should cover two things. A Clang notes file should give branch lines from the last listed line, and function end positions should come from the largest own line. Separately, a test that forces an allocation failure during conversion should get an input error and an empty module rather than a crash. The test program's replacement operator new, which records the largest single allocation, can also check that reading claims no memory ahead of the data.